The rice price column on the Zelmora form is labelled "$/cwt", but the rates count rice in pounds. A user who types a per-hundredweight rice price gets a badly wrong rating and no hint that anything is off. Every price column should name the unit the rates actually use, with its tooltip, and prices should show with precision that suits their unit. When a crop's price is far outside the usual range for that unit, the form should still rate it but put a status-line warning naming the unit. The printed quote should name each crop's unit too.

Today `build_form` labels each price column "$/" plus `unit`, except for rice, where it forces "cwt". The rates count rice in pounds, so that label is wrong, and it invites exactly the wrong entry. `load_form` also shows every price with two places, which is too coarse for a per-pound price. Nothing in `store_inputs` looks at whether a price makes sense, so a mistaken unit reaches the rating silently. Crop units are also described in more than one place: the input-rules code has its own `yield_unit` switch that calls rice "hundredweight". I want one shared source, `rating/crop_units.h`, with `yield_unit_of`, `price_places` and `implausible_price_warning`, so the form, the quote and the rules all agree. The rules' `yield_unit` just forwards to it, and the quote heading prints the price with `price_places` plus "per" and the unit, in place of `cents`.

I am choosing a warning over refusing the value. The existing refuse path (red frame, range in the tooltip) is for hard limits. A merely unusual price can still be real, so it is stored and rated, and a `status_message` is emitted.

The warning should only fire for a crop that is indicated, and only when its price differs from what the model currently holds. That means I must compare against `model_->current()` before calling `model_->set(f)`. Otherwise an old odd price would nag on every unrelated edit. If several crops qualify, only the first message is kept. The signal goes out after the model is updated.

A test should set corn's price to 0.05 with corn unchecked, then check corn. It should find the price stored as 0.05 and this exact message: "Corn is priced per bushel here: 0.05 is far below the usual 1.00 to 30.00". It should also find a "$/pound" label whose tooltip is "Rice is priced in dollars per pound".